Every step walks over all material points twice: once to form the strains and once more to run the material law. Likewise, element inertia forces are only produced together with the full mass block, even when only the forces are needed. Both cost time on large meshes. The wanted result is a single walk that forms strains and material records in one go, and inertia forces computed without the mass block. Both must match today's results bit for bit, including when the material law iterates, because any drift would change results between runs.

Right now the point records come from `_verzerrungen_mpu` followed by `_z_CT_DT_sigma_mpu`, which are two full passes over `mpu`. Merging them in `_verzerrungen_und_material_mpu` only pays off for small strains in the reference configuration. For any other setting of `stw.verzerr` or `stw.konfigur` it simply calls the two passes in sequence. The risky part is the fast path, so the test has to reach it. The "kragarm" model should run with small strains in the reference configuration, but I should confirm that its control settings actually select that path.

One subtle case is failure partway through. Strains in the reference configuration fail only where an approximation is broken, which is a structure fault. By then the points before it have already gone through the material law, and the separate passes would never have reached them. I will document this next to the function instead of trying to undo it, since the step is already lost at that point.

For bitwise equality I need a material law that really iterates. Otherwise a plain elastic law would make the comparison trivial. I give material 1 a parameter set with what is probably a yield limit and hardening. I then scale every node's `zust.u` by 1e5 so the strain is far past yield, and I check that `iiges` grows during the separate passes. The material pass changes the point state, so I snapshot every `zust.alle` block first. After the separate passes I restore the snapshot, run the combined walk, and compare the whole blocks for exact equality. I also require that the combined walk adds the same number of iterations to `iiges` as the separate passes did. This catches a walk that gets the same numbers by some different route.

For inertia, `_M_fm_KT_fint` gets a switch that skips the mass block. For every `ipu` element I call it once with the mass block and once without. The inertia force vector must be nonzero, so the check is not empty, and it must be identical both ways. I do not compare M or K between the two calls, since skipping M is the whole point. The call sites that only need the forces will still need a look to switch them over.